The text box learns about document edits only through loosely wired signal connections, one of which passes string views of text that may not outlive the edit. The box should be told directly and in order before, during and after each change, and when the text is reset.

Right now the constructor connects the document's aboutToChange, contentsReplaced and reset signals to the private slots releaseTexts, changed and showNewText. Nothing in the types ties these three together. Also, contentsReplaced carries QStringView arguments, which are only valid for the duration of the call. If that connection ever stopped being direct, the views could point at text that no longer exists. I want the document to call the box through a small watcher interface instead: registered watchers receive aboutToChange, contentsReplaced and textReset as virtual calls.

TextBox inherits the interface privately, so outsiders cannot call these hooks. The existing slots are renamed to the interface names and marked override; their bodies stay the same. The box registers with m_document in its constructor and removes itself in an explicit destructor, so it is never called back after it is gone. contentsChange remains an ordinary connection. The document side still needs a look: how it stores watchers, and whether it copes with a watcher removing itself during a notification. A test should check that aboutToChange reaches the box before contentsReplaced, that a reset shows the text from its start, and that destroying a box leaves the document usable.